The image cache and the glyph cache each keep their own count of bytes held, their own keeper callback, and their own copy of the rules for taking and giving back bytes. That logic is duplicated, and the copies already differ in small ways, such as how moves and teardown return bytes. I want one shared piece of accounting that both caches use, so that they cannot drift apart. Behaviour must stay the same: the per-cache cap and the keeper's consent both apply, and bytes go back to the keeper on eviction, move and destruction.

Today both caches hold a `held` counter and a `Keeper` (a `std::function<bool(int64_t)>`). Each has a private `Release` that returns early on zero, subtracts from `held` and tells the keeper a negative amount. Each `MakeRoom` loop asks whether `held + extra <= MaxBytes` and, only if that passes, whether the keeper agrees to the positive amount. Only when both pass does it add to `held`. The same rules are written out twice, and lifetime is handled differently in each. `ImageCache` releases in its destructor and at the top of its move assignment, and zeroes the source with `std::exchange`. `GlyphCache` does both through `Drop`.

I want to pull the count, the keeper and these two operations into a small `KeptBytes` value that each cache holds as a member, named `kept`. `Take(bytes, max)` keeps the exact order of the old check: the cap first, then the keeper, so a keeper is never charged for bytes the cap would refuse anyway. A refusal leaves the count unchanged. `Give(bytes)` keeps the zero shortcut and tells the keeper the negative amount. `Held()` backs `BytesHeld()` in both caches, and `SetKeeper` forwards. The caches' `Keeper` aliases should point at the new type's alias, so callers still see the same signature. I prefer a member over a shared base class because the two caches have nothing else in common. A free helper would still leave the counter and keeper as two loose fields that each cache must keep paired.

Lifetime has to move into the new type, because I mean to drop `ImageCache`'s destructor and the `Release(this->held)` at the head of its move assignment. So the destructor of `KeptBytes` gives back whatever is still held. Its move assignment first gives back its own bytes to its own keeper, then takes the other's count and keeper, and leaves the other at zero. That way the moved-from cache's destructor tells no keeper twice. `GlyphCache` still calls `Drop` before moving, and `Drop` becomes `kept.Give(kept.Held())`, so by the time the member moves it holds nothing. `GlyphCache` keeps its destructor because `Drop` also clears the fonts.

Every other `Release` call becomes `kept.Give` with the same amount. In `ImageCache` that covers evicting a scaled copy, evicting an entry with its copies, and returning `admitted` after a failed read or decode. It also covers dropping the oldest size past `MaxSizes` and shedding the entry's own copies when `MakeRoom` still fails. In `GlyphCache` it covers both places that erase a font. Member order matters a little. `kept` is destroyed before the maps it counts, but it touches only its keeper, so that is fine.

Both headers need to include the new header, and they lose `held`, `keeper` and the `Release` declarations. The comment on the move assignment, "takes what the other holds, keeper and all", stays true. Other users of `SetKeeper` or `BytesHeld` probably need no change, but I should search for any direct use of the old fields.

Tests should pin these cases down. The keeper is not called when the cap alone refuses. A keeper refusal leaves `BytesHeld` where it was. Moving a cache that holds bytes into another that holds bytes returns the target's bytes to the target's old keeper. The source then reads zero and triggers no keeper calls when it is destroyed. Destroying a cache returns exactly what it held, so the keeper's running total ends at zero.